The benchmark program times the route check only on the big 201 x 201 map with mission 1. That map is large but tame. The slow cases the route search actually hits are small hostile maps, like the worst 40 x 20 map that fuzzing of the route search found: mission 2, a great many diamonds, both keys and doors, hazards and a hostage. Nothing measures that case today, so a slowdown in it would go unnoticed. The benchmark should also time the route check on that worst hostile map and print the result next to the existing route check line.

Today the benchmark has a fixed set of scenarios, and each one has a name and a description in the `scenarios` table. `setUp` prepares each scenario and `step` runs it once. The only route scenario is `routesBig`. It calls `checkRoutes` on `routeLevelPath()` with mission 1, writing to a throwaway `ostringstream`. In `main`, route scenarios are left out of callgrind because they run for seconds. The summary prints the route check median in seconds against a target below 2. A hostile small map behaves quite differently from the big one: search state grows with diamonds, keys and objectives rather than with area. So the big map does not stand in for the hostile case.

I am adding a scenario, `routesHostile`, before `scenarioCount`, and giving it its own table entry, because every per-scenario array is sized by that count. The map itself comes from a helper in the level file, `hostileRouteLevelPath()`. That helper writes the map once per process and cleans it up at exit, the same way `routeLevelPath()` does. `setUp` calls it, so writing the file does not land inside the timed step. `step` runs `checkRoutes` with mission 2, since that is the mission the map was found under. The callgrind exclusion has to cover the new scenario as well, or callgrind would sit on a seconds-long run.

For the summary I print the median in seconds without a target verdict. I know of no agreed threshold for this map, and inventing one would only give false alarms. The number is there to spot regressions by comparison between runs. One thing to check afterwards is that the per-scenario loops in `main` and the reporter use `scenarioCount` rather than a fixed count, so the new entry gets timed like the others. Apart from this benchmark, the new fuzz target for `checkRoutes` is what guards correctness. Its one firm requirement is that the search ends with a report for any map.